When a connection to the embedded engine is closed, its handle may be kept aside for reuse, so a later connection to the same file can start on that old handle instead of opening a fresh one. Tests that watch every statement sent to the engine install their tracing as connections open. A connection that takes over an old handle is then not traced, and the test misses statements. There should be a way, from the application's thread, to close every handle kept aside and to keep none of those open now, so that every connection opened afterwards starts fresh.

Today SqliteBackend::aparcar keeps a handle aside when it closes, as long as the handle is not already parked or abandoned, has a m_ajustado flag still false, runs on the application's thread and has no third database attached. A later open can take it over through tomarEnlaceDe. vaciarAparcados probably closes whatever is parked at a given moment. But a handle that is still in use when it runs will be parked later, when its connection closes, and could be picked up afterwards. So emptying the pool once does not promise that later connections start fresh.

My plan is to number the handles. A file-level generacionActual counter is stamped into m_generacion when openFile succeeds. tomarEnlaceDe copies it along when it moves the handle, so a reused handle keeps the generation it was opened in. aparcar then refuses a handle whose generation differs from the current one. The new closeParkedSqliteHandles bumps the counter and calls vaciarAparcados. This handles the parked handles and the live ones together without keeping a list of open backends. Tracking live backends would mean registering and unregistering each one, which is more state than one integer. The counter is a plain int written only on the application's thread: closeParkedSqliteHandles returns early off that thread, but aparcar reads it before its own check of the thread. Whether openFile can run on other threads still needs a look. If it can, a plain read of generacionActual there may want care.

Around it, the header gains a declaration, Connection gains a static cerrarApartadas that forwards to the new function, and TrazaSentencias calls it after installing its auto extension. Handles kept from earlier connections are closed that way, and any later open goes through a fresh sqlite3 open where the extension runs.

A test should open and close a connection, then create a TrazaSentencias, open a connection to the same file and check that its statements appear in the trace. A second case should hold a connection open across cerrarApartadas, close it afterwards, and check that the next connection still gets a traced, fresh handle.